Other record code, including a header that sits beside the drone records, currently includes the whole effect-node pool header only to get the `EffectNode` struct, its callback type and the `CarPart` alias. That pulls in pool declarations they don't use. The node type should be usable without depending on the visuals pool.

Right now the pool header does two jobs. It declares `EffectNode` with its `EffectCallback` signature, and in that callback alive 1 runs once per frame while alive 0 ends the record. It also declares `CarPart` as an alias of the node. On top of that it holds the pool itself, with `kEffectNodeCount` at 100 and the free-list logic. Any header that only wants to hold or pass a node still has to include all of that. I'm moving the struct, the callback typedef and the `CarPart` alias into their own records header, and the pool header will include it. I'm not forward-declaring the struct in callers instead, because they probably need the full layout and the alias.

The field order and types must stay exactly the same: next, value, instance, slot, data, stamp, callback. The alive comment and the note that instance is -1 for none should move along with them. The header next to the drone records switches to the new include. Other files that include the pool header still get the type through it, but I still need to check for anything that relied on the old include path in another way. A compile check across the records and visuals code is the real test. Beyond that, a static check that `CarPart` and `EffectNode` are the same type would catch a broken alias.